The CCXT tests each drive coroutine tasks to completion in their own way, by calling QCoro's blocking wait directly at dozens of sites across the wrapper, market, order and broker-connector suites. When a task never finishes, because a stub reply never comes or a fake clock never moves, the test can stall with no clear failure. There is also no single place to change how tests wait. I want every CCXT test to wait for its tasks through one shared test path. Results and thrown exceptions must reach the test exactly as they do now.

Today these tests call QCoro::waitFor wherever they need a result from a coroutine. That covers setup in StubBridge, StubOrders and ConnectedExchange, and assertions such as EXPECT_TRUE(QCoro::waitFor(markets.fetchMarketDatas({})).empty()). waitFor runs a nested event loop until the task ends and then returns its value or rethrows. Several fixtures inject a clock into the bridge options, and the connector fixture tears down through disconnectOnFakeClock. So at least some of these tasks probably depend on time that only the test moves forward. A bare waitFor gives no bound and no diagnostic if such a task never resolves. It also scatters one waiting policy across every file.

I plan to route every one of these waits through a single test helper, awaitTask, that the suites share. It lets me decide in one place how long a wait may last, whether a fake clock needs a nudge, and what a stall reports. That beats wrapping waitFor differently per file, and it beats adding timeouts inside the production coroutines. Exactly how the helper bounds or reports a stall is still open, and the fake-clock fixtures need a look before I fix that.

The helper has to keep everything waitFor gives now. It must return the task's value unchanged: the Json from connect, the bool from connect() and supportPositions(), the vector of market data, the bars from iterator.take(10), the optional portfolio. It must also accept tasks that return nothing, such as initializeJSEngine and executeOrder. Exceptions must come out with their original type. ABundleThatFailsToLoadIsTriedAgainAtTheNextUse catches ServerException and checks its text. failureOf<E> in the order tests catches a typed exception and returns what(). The cancel test also relies on a throw. If the helper wraps or turns those exceptions into plain failures, those tests break, so it must rethrow as-is. Tasks that take rvalue arguments, like executeOrder(std::move(r)), should pass through untouched.

The replacement is the same in every CCXT test file: the wrapper tests, the order manager tests, the broker connector tests, and this market manager and candle iterator file. The helper needs a header those files share, and probably has to be linked into the test target. Any remaining direct waitFor calls elsewhere in these suites should be hunted down so the policy really is single.

For verification, the existing assertions stay as they are and should pass unchanged: batches of five over twelve symbols, three market datas when D has neither, two fetchOHLCV pages, and the typed exception checks. It is also worth a small test of the helper itself. It should show that a value comes back, that a thrown exception keeps its type, and that a task that never finishes ends in a visible failure rather than a hang.